The Qt charts window and the Qt boards window each carry their own copy of the same lifecycle logic. That logic covers the periodic refresh timer, skipping redraws when the panel's change counter has not moved, forcing a full redraw when shown, stopping the timer when hidden, and the one-time queued close callback to the owner. The copies have already drifted, since only the charts window guards against refreshing after close and stops its timer on close. The windows should share one behaviour so that a fix lands once and both windows act alike.

Today ChartsWindow derives straight from QWidget and owns a QTimer, an onClose_ callback, a shownChanges_ counter and a closing_ flag. Refresh() bails out if closing_ is set, calls panel_.Refresh(), compares panel_.Changes() with shownChanges_, and only then calls Show on every drawn control. showEvent calls Acted(), which resets shownChanges_ to all ones and refreshes, then starts the timer. hideEvent stops the timer. closeEvent sets closing_ once, stops the timer, and queues onClose_. BoardsWindow repeats this, but its Refresh has no closing_ check and its closeEvent never stops the timer. The two have diverged.

I'm moving all of that into a common base, PanelWindow, which takes the close callback and the refresh interval (kRefreshMs). Each window then answers only two questions. LookAtModel brings the model up to date if needed and returns its change counter. Redraw paints every drawn control. For charts, LookAtModel calls panel_.Refresh() and returns panel_.Changes(). Boards only returns panel_.Changes(), because its panel is updated by the controller's cycle. I prefer this split to a shared free helper because the timer, the show/hide/close overrides and the state all belong in one place. The headers drop the protected event overrides, Acted, and the members onClose_, shownChanges_, refresh_ and closing_. The public Refresh declaration also goes, so Refresh now has to come from the base. Both constructors still call Refresh() at the end.

The base has to keep the behaviour charts relied on. That means no refresh after close, stopping the timer on close and hide, a forced redraw on show, and queuing onClose_ only once, since the owner destroys the window afterwards. Tests should check that a second close doesn't fire the callback twice, that an unchanged counter skips Redraw, and that showing redraws even when unchanged. Boards now gains the close guard, which is worth asserting too.